When a history-file write fails because the report does not fit, the history file gets closed. The Options menu item still shows a check mark, though. The next click then only turns the option off and closes nothing, so the user has to click twice to get a new history file. A closed history file should count as off. The mark should clear, and the next click should open a fresh file.

Today ToggleHistoryFile decides what to do by looking only at r.UseHistoryFile. If a write fails, the error path closes the file: HistoryFileOpen drops to 0 and a message starting with "History file" is shown. UseHistoryFile stays true, though. The next click takes the "turn off" branch, sets the flag false and calls CloseHistoryFile on a file that is already closed. The form's showState does the same thing: it checks the menu item from UseHistoryFile alone, so the mark stays on after the file is gone.

I could clear UseHistoryFile inside the write-failure path instead. That path probably sits in the shared reporting code, which has no view of ResultsState, so reaching into it would couple the two. It is simpler to treat "on" as UseHistoryFile && HistoryFileOpen == FlagSet in both places: the toggle and the mark. The header comment on ToggleHistoryFile should say this too.

The test should enable the history file and then force a short write with a small file-size limit, expecting the "History file" message. After that it checks two things: HistoryFileOpen is 0, and after refresh the item is unchecked. Then it advances the clock and clicks again, which has to open a new file with a different name. It writes "After", toggles the file off, and confirms "After" landed in the second file and the oversized text did not land in the first.